The workout class headers for split, interval and base workouts are not laid out in one consistent way. Some declarations run past the line width the rest of the code keeps to. Trailing comments on member fields are padded into columns that drift from one block to the next. Small enums sit on one line, unlike the other braces. This makes the headers hard to scan and adds noise to later changes. The wanted outcome is that these headers follow one project-wide layout, with no change to behaviour, names or signatures.

In this header, the base workout class declares several overloads in ways that do not match their neighbours. The card-image `getData` overload and the Kelm5 `addSplit` overload each sit on one long line. The Kelm5 `getData` and `addBikeSplit` overloads next to them are already wrapped, with the continuation aligned under the first parameter. The same goes for the three-argument `getInterval` taking a `VariableIntervalData*`. Among the public members, `entryFlags`, `headerWord4`, `logbookId` and `lightweight` carry trailing comments padded out to a hand-chosen column. That column is not the one the formatter would pick for each run of lines.

I want to settle this by applying the formatter's layout rather than hand-tuning each line. Doing it that way keeps the result reproducible. The rules that fall out are consistent. Long declarations wrap with parameters aligned after the open parenthesis. Trailing comments on consecutive lines align to the longest declaration in that run, with a single space after it. A lone commented line such as `logbookId` just gets one space. I could keep the older wide comment column, but that would fight the tool on every later edit, so I am not choosing it.

The same pass has to cover the sibling headers and the source file together, or the project stays half-formatted. The interval header has its own `getData`, `getInterval` and `fillInterval` declarations and its padded member comments. Its one-line `Value` enum becomes a braced, one-per-line block. The split header has `getData`, `addSplit` and its member blocks. In the implementation, the empty base bodies collapse to `{}` and long empty definitions wrap. These are all whitespace changes.

Nothing here should alter compiled output. Signatures, default arguments, `override` markers and member order stay the same, so layout and ABI do not move. There is no behavioural test to write. The check worth pinning down is that the project builds unchanged and the existing tests still pass. Ideally, running the formatter again over these files produces no further changes, which shows the layout is stable.